Extending an existing workbook with a new statistics column should write that column into the first sheet and leave everything else in the file as it was: the other parts, their order and their contents. The tests cannot check this today. They can only build archives, or read a workbook back as cells, so a part that is silently recompressed, reordered or rewritten would go unnoticed. The tests need a way to look inside a written workbook, both at each stored entry as it sits in the archive and at the unpacked text of one chosen part.

The shared workbook test fixture can only create archives. Its write_zip takes a list of named parts and packs them with minizip. To read a result, the tests go through the engine's own workbook reading, which yields sheets and cells. That is too coarse for the new promise about extended workbooks. The loader now binds zipCloseFileInZipRaw64 and unzOpenCurrentFile2, which suggests that untouched parts are meant to be copied raw. A test should therefore confirm that every entry other than the sheet being extended keeps the same name, the same position and the same compressed bytes.

I'll add two helpers to the fixture, built directly on minizip's unzip API. That keeps the checks independent of the engine code they are checking. The first, stored_entries, walks the archive from the first file to the last. It opens each entry raw through unzOpenCurrentFile2 with the raw flag set and reads exactly compressed_size bytes. It returns a list of name and bytes pairs in archive order. Comparing raw bytes, rather than inflated text, is what catches recompression, and keeping the order catches reshuffling. The second, unpacked_part, locates one part by name and inflates it in chunks, so a test can inspect the rewritten sheet's XML.

Both helpers return an empty result when the archive does not open or the part is missing, and stored_entries stops at the first entry it cannot open. That way a broken file shows up as a failed comparison rather than a crash. An entry with no compressed bytes is stored without a read. Names are read into a 512-byte buffer. I need to confirm that the test target links minizip's unzip as well as zip. The stats command tests should then compare the stored entries before and after an extension, excluding the first sheet, and check that sheet's unpacked XML.